The reel-stop animation still plays its sounds by bare recording numbers, such as 116 for a reel stopping and 118 plus the reel index for scatter landings. Name these sounds the way the rest of the machine now does, so readers can tell what plays. The sounds heard must stay the same.

In animateReels, each reel in the loop plays 116 when it stops, unless it is held. It also plays 118 + n when a scatter lands on that reel. For reels below 4 that is always; otherwise only when scattercount is at least 2. Reel 5 settles on its own, plays 116 unconditionally, and plays 123 on a scatter when scattercount is at least 2. The other play code is moving to the Sound enum that SoundBank now accepts through play(Sound). This function is one of the places still passing raw ints.

I use Sound::ReelStop for 116 and Sound::ScatterReel5 for 123. The per-reel scatter number depends on n, so the loop goes through a small scatterSound(n) helper instead of an enum value for every reel. The play(Sound) overload only casts to int, so the enum values and the helper must give the same numbers as before. The conditions stay as they are. A test should check that ReelStop is 116, that scatterSound(n) equals 118 + n for each reel the loop covers, and that ScatterReel5 is 123.